Starting the configuration program, or running a command-line action on a port given by its device path, always reads the system's port list first. On a real system that read walks thousands of files, so the main window is slow to appear. It is slow even when the list is never used, for example when K30CFG_COM1 fixes "Com 1" as with --simulate, or when a port is named by path. The list should be read only when something needs it. The note about "Com 1" using the only USB adapter should appear once the window is already on screen.

Today the PortMapping constructor calls m_list.Ports() straight away and runs NoteMoves(). Anyone who builds a mapping pays for the file walk, whether or not they ever route a port. The main window makes this worse: its constructor calls ShowAdapterNote(), which goes through TakeAdapterNote() and Route(1), so the list is read before the window has been painted. Follow() also calls Refresh() at once, which is a second read.

I want the read to happen lazily. I'll add a const List() that reads once and sets m_listed. Present() and Route() call it first. Because m_present is filled from const methods, m_present, m_listed and probably m_choices must become mutable, and NoteMoves() has to become const. That is fine: NoteMoves only updates the remembered paths and saves them. Refresh() must emit Changed() on its first read even if the list comes back empty and so equals the default m_present. Follow() should refresh only if the list has already been read; otherwise the first look does the read. The mapping should also be able to say, without any list, whether a note is possible at all. The rule "Com 1, no K30CFG_COM1, nothing chosen" moves into MayTakeOnlyAdapter, so RouteComPort and the note check share it. TakeAdapterNote then bails out early through AdapterNoteMayCome().

In the window, I'll defer the note to showEvent and then to the first Expose on the window handle, followed by a zero-delay timer, so that painting comes first. The constructor keeps only the Changed connection. Tests should count reads with a counter on the fake list. A window with K30CFG_COM1 set reads nothing. A normal first start reads nothing before show and exactly once after the note appears. A CLI run given a device path reads nothing.